Renaming a document or a folder reports its failure reason through an optional out-pointer that defaults to null. Callers that forget to pass it still get a Failed status but lose the reason, so the error shown to the user can end up empty. The reason type also belongs to the formats layer, even though these are plain file operations. I want both rename calls to return their status and their reason together, typed as a platform file outcome. Every caller should then get the reason without having to ask for it.

Today RenameDocument and RenameFolder return a RenameStatus and take a trailing `formats::WriteOutcome* why = nullptr`. Each failure path goes through a small helper, RenameFailed(why, outcome), which writes the outcome only if the pointer is non-null and then returns Failed. The UI in OrganizeTab declares a local WriteOutcome, passes its address and hands it to FailureText. A caller that omits the argument compiles fine and silently drops the reason. The move code in the same file already records failures as outcomes in MoveReport::failures, also under the formats type, although it is really reporting on file moves.

I'll return the status and the outcome together in a RenameResult struct. Its status defaults to Unchanged and it carries a `platform::FileOutcome outcome`. I'll move the whole file to platform::FileOutcome and FileFailure, and use platform::CheckFileInPlace. The header will include platform/file_outcome.h instead of formats/write_outcome.h. I'm not keeping a pointer overload beside the struct, because that would leave the optional-reason trap in place. RenameFailed collapses to one line that builds {Failed, why}. The early "same name" return becomes {Unchanged, {}}. The BadName and CheckFileInPlace paths stay as they are, only with the new types. The header comments that mention `why` have to go.

Callers change with it. In OrganizeTab::renameSelectedDocument I'll switch on `renamed.status` and pass `renamed.outcome` to FailureText. In renameFolder a default-constructed RenameResult replaces the separate status and reason variables. That keeps the existing behaviour when the user cancels the prompt: the status stays Unchanged, nothing is shown, and the index is still rebuilt afterwards. The message-table harness that drives RenameDocument for NameTaken and BadName reads the outcome the same way. MoveReport::failures switches to the platform type. Whatever else consumes those failures probably still needs a look to confirm that FailureText accepts a FileOutcome. The file that defines the exception translation helper now gets included here, and I should check where it is actually used.

In this test file the expectations only need to compare `.status`. The table test still has to pin down that "other.pdf" keeps the text "theirs" and that the document keeps "mine" at whichever path applies. The same-file case, where other.pdf is a symlink to doc.pdf, must still fail without replacing the link. The folder cases must still hold: Unchanged for the same name, Failed for an existing sibling, Failed for "", ".", "..", "x/y", and the expected `renamed` path after a successful rename. A later check could also assert that a failed result carries a non-empty outcome.